The cluster test that kills one of three servers only checks totals: every job ends, each job is written exactly once, and every audit is verified. It never checks that the surviving servers leave each other's jobs alone. A live server could steal a job another live server holds, or retry it, and the totals could still come out right. The test should prove that only the jobs the killed server held when it died may have more than one attempt or a non-verified audit. Every other job must run once, untouched.

Today the fixture's `count` helper does everything in one place. It looks up or creates the "cluster-check" QPSQL connection, opens it, runs the query, and returns the first column of the first row as an int, or -1 on failure. The kill test uses it for aggregate checks only: jobs ended, jobs with exactly one write in the audit, verified audits, leftover leases or running jobs, and whether the victim's modules dropped. None of these say which jobs were allowed to be retried, so a bug where a live server takes over a job that a healthy peer holds would not show up.

To tell the two cases apart, I need the set of jobs the victim held at the moment of death. Right after the SIGKILL and `waitForFinished`, I query the ids whose `lease_owner` matches the victim. Those leases cannot move until they expire, so reading them right after the kill should give the right set. Then, at the end, I assert that no job outside that set has `attempts <> 1`, and that no audit row outside it has an outcome other than 'verified'.

`count` returns one int, but I need a list of ids spliced into a NOT IN clause. So I pull the connection setup into a `database()` helper that returns the opened handle, keep `count` as a thin wrapper over it, and add an `ids` helper that joins the first column of every row with ", ". The list starts with "0". That keeps it non-empty, so `NOT IN ()` is never produced, and it matches no job id. In `database()`, a failed open no longer returns -1 on its own. The failed query still makes `count` return -1, and `ids` just gives back "0". If that happens, the next assertions fail loudly rather than quietly passing.

There are edge cases. If the victim held nothing, the set is just "0", and the check becomes "every job ran once", which is right. The victim's name goes into LIKE the same way as in the existing modules check, so I keep that pattern for consistency. On a mismatch in attempts, the message prints the interrupted set to help diagnosis.

What the test pins down: jobs held by a live server are neither taken from it nor written twice, while the dead server's jobs may still be retried once their leases expire. The store-level test that a claimer skips a row another server has locked, instead of waiting on it, probably goes with this change, but it lives in a different file.